Some work, such as parsing a piece of text apart from the current source, has to leave no trace in the symbol table. Today every name it interns stays for good, along with its copy and index entry. I want a way to undo exactly that, alongside the heap's mark.

The symbol table keeps three things in step. The records vector holds the names and their bindings. The symbol array holds one xfree-able copy per name, counted by nsymbol. The name_index looks names up by views into those copies. Today the only way back is symbols_reset, which empties everything. That is too much for work that should forget only what it added. So I'll note a mark, a copy of records plus the current nsymbol, and roll back to it later. Copying the records vector is simpler than journaling changes. It also restores bindings noted since the mark, and not just names.

Order matters in the roll-back. The index holds views of the copies, so I first erase from name_index each record past the mark, using its canonical string. Only then do I xfree the symbol copies from marked_nsymbol up. After that I restore nsymbol, swap the marked records back and clear the saved copy. There is a single saved state, so one mark at a time; the header comment should say so.

A test should mark, intern new names and rebind an old one, then roll back. After that the new names should be missing from lookup and the old binding should be back.